When a file's last transcription run failed or was cut short, asking for its transcript just answers "none" again and never tries to transcribe it again. A caller waiting on `ready` should get that file transcribed anew. The header comment should promise this behaviour.

Today the comment on `Transcripts::ready` says `done` receives none when the file's last run failed, the language is unsupported, or `limit` seconds pass first. A failure is remembered, so a file that failed once, or whose run was interrupted, is never heard again through `ready`. Callers cannot tell a lasting failure from a passing one, and a single bad run leaves the file without a transcript. I want `ready` to start a fresh run for such a file and answer none only when that run fails. It should still answer none for an unsupported language or when the limit runs out first.

Each caller still gets exactly one answer, each after its own limit, and `transcriptOf` still never starts a run. I am probably changing how `ready` treats a remembered failure or partial result so that it requests the file again instead of answering at once, and the comment has to state that. A test should check that a failed file is heard again and that each waiter is answered once.